Drawing into a one-bit GWorld turns every non-white colour black, so even a light grey foreground paints black. Colours should go to whichever of black or white is nearer. Otherwise mask pictures with grey edges become regions that are too large.

The one-bit test OneBitWorldDrawsOnlyBlackAndWhite sets an RGB foreground of 0xF000 grey and expects PaintRect to leave black at (1,1). That encodes the current behaviour, where anything short of white sets the bit. It is wrong for anti-aliased masks. A mask PNG drawn into a mono world and passed through BitMapToRegion should keep only its dark pixels. Light grey edges need to fall to white, or the region grows. I'll change the colour-to-bit mapping in the one-bit drawing path so it picks the nearer of black and white by brightness, and leave deeper worlds alone. The exact threshold is left open.

The test should pin both sides. It paints the whole world with 0xC000 grey and expects white at (5,5), which is outside the small rect. It then paints the small rect with 0x6000 and expects black at (1,1). The pixel-depth and region checks that follow stay as they are. The picture-side test covers grey PNG pixels 0x404040 and 0xC0C0C0 the same way. I should also check that the picture and CopyBits paths into one-bit worlds probably share this rounding, not only PaintRect.